When a message box opens during start-up while a wait box is showing, the wait box stays on top of everything. It covers the message box or pushes it partly out of view, so the user can't read it or answer it properly. Any wait boxes on screen should step out of the way while a message box is open. Afterwards they should come back if their wait is still going on, and stay away if it ended in the meantime.

Today WaitBox is a stay-on-top dialog with no tie to the message boxes, so a box opened during a start-up wait can end up beneath it. MsgBox is gaining a single hook that runs before a box shows and hands back an undo action. I'll register WaitBox::stepAside with it once, from the constructor, using a function-local static. That way the message box code never has to know about wait boxes. stepAside walks the top-level widgets, hides every visible WaitBox, and keeps QPointers to them. The returned closure shows each one again, but only if it still exists and stillWaiting holds. stillWaiting checks three things: the box is still the one in its m_loaded slot, it isn't unloading, and GWaiteEndFlg isn't set. A wait whose end came while the box was open therefore stays hidden and unloads on its own tick.

When the boxes come back they must not steal focus from the window the message box returned it to, so I set WA_ShowWithoutActivating before showing them. Hiding them also means the active window can be a hidden widget, so ownerWindow in the message box code probably needs to skip an active window that isn't visible. A test should show both wait forms and open an OK-only box. It should check that the box is up while both waits are hidden, and that the box showed exactly once. It should then check that both waits return, and, in the ended-meanwhile run, that the short wait stays hidden and is unloaded.